The XML wrapper's header comments leave gaps. The default and pugixml-node constructors of TXmlElement and TXmlDocument's constructor say nothing about what they produce. The Child(i) position cache's effect on thread sharing is also undocumented, so callers could share one handle across threads without knowing the risk.

TXmlElement's class comment already says that Child(i) remembers the last position it reached, which makes index loops linear. That remembered position is mutable state inside the handle, so two threads using one handle at once could step on each other. Callers should be told this, so I am extending that sentence to say one handle is unsafe to share between threads. I describe only the cache's effect and do not promise thread safety for separate handles or documents, because I have not checked that.

The constructors have no comments either. The default TXmlElement constructor yields a null handle, the explicit one wraps a pugi::xml_node_struct as TXmlDocument hands them out, and TXmlDocument() starts as an empty document. Each gets a short comment. Behaviour does not change, so no test is needed.